When an edit makes the score too wide for its lines, the editor warns but the change stays in the score, so an edit can be left half done. Edits should apply whole or not at all. The editing view should also lay itself out, so the windowless host no longer needs to be handed "its" view.

Today the editor calls the host's `updateAllViews` after an edit, and `HeadlessHost` keeps a public `ScoreEditor* view` so that, per its comment, a document update lays that one view out again. The editor catches `kLayoutOverflow` and warns, but by then the score has already changed. I am moving layout of the editing view into the editor itself, and an `Action` left by an exception will abandon its history step. That removes the host's only reason to know the view. I will split the host callback into `scoreEdited`, which is for the other windows on the document, and `layoutChanged`, which asks for a repaint. In the headless case there are no other windows and nothing to repaint, so both are empty.

Whatever sets `view` today, probably the command line, has to stop doing so. The removed `updateAllViews` definition elsewhere has to go too. The overflow warning still has to reach stderr through the editor's own path, and that needs a look. Tests should check that a key the score cannot take leaves the score and layout unchanged and produces one warning.